When a quit or session end arrives while the GIF maker is assembling an animated GIF, the creation runs to its end. It should stop early and write nothing. Any earlier file at the output path must stay untouched, so the session end can go ahead without leaving a new or half-made animation.

Today CreeGifAnime reads and re-packs every frame and then writes the animation to `sortie`, with no way to be stopped. FrmGifAnim::CdeCreGif_Click calls it directly, so a quit has to wait for the whole creation. I'll give it an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay as they are. The flag is checked before each frame and once more after the loop, before anything is written. When it is set, the function returns a new Abandonnee state with the trame index reset. A flag checked between frames fits better than killing the work mid-write, because nothing may reach `sortie` unless creation completes. The form can run the creation held, pass platform::heldWorkAbandoned(), and skip every box on Abandonnee.

This test pins the simplest edge: the flag is already set before the first frame. The output path already holds "earlier". The result must be Abandonnee, the old content must still be there, and the folder must hold only the two files, so no stray temporary is left behind.